After every unlock, the first draw from a 32-bit texture works out the alpha runs of every row, even when the draw only touches a few rows. It also checks each texel's alpha one at a time, and it stores each run with a full 32-bit end column. Big textures that are updated often pay for this on every draw. Only the rows a draw actually uses should be examined, long uniform stretches should be scanned faster, and the run records should take less memory. Blended drawing must stay correct for any texture width, including ones too wide for a compact record.

Today `RowRuns` calls `FindRuns` when `mRowStart` is empty. `FindRuns` walks every row of an A8R8G8B8 texture. For each row it reads one texel's alpha at a time through `memcpy` and appends an `AlphaRun` with an `int32_t` end. At the end it calls `shrink_to_fit`. A draw that samples one strip of a tall texture therefore pays for all of it after each unlock, and each run carries more bytes than it needs.

I want the work done per row, on demand. On the first request I fill `mRowStart` with `mHeight` copies of a sentinel, `kNoRuns` (all bits set). `RowRuns(y)` returns the cached pointer when that row's entry is not the sentinel, and otherwise calls `FindRuns(y)`. That call appends the row's runs to `mRuns` and records where they start. Rows then sit in `mRuns` in the order they were asked for, not in row order. Nothing depends on that, because every lookup goes through `mRowStart`. One catch is that appending can reallocate `mRuns`. The contract becomes "the pointer holds until the next call", and the header comment has to say so. I believe the blend kernel finishes with one row's pointer before it asks for the next, but that is worth a second look. I also assume the unlock path still clears both vectors, and I should confirm it does.

To shrink the records, I make `mEnd` a `uint16_t`. That caps the row width at 65535, so `FindRuns` returns null for wider textures, for other classes, and for `y` outside `0..mHeight-1`. The span kernel's direct path for `kAlphaBlend` and `kAddBlend` assumes runs exist. It now also has to require `t.RowRuns(0) != nullptr`; the opaque path does not use runs and keeps working. With height zero this check also comes back null, which only sends the draw down the general path. Where the kernel clamps a run's end, `std::min` now compares a `uint16_t` with an `int32_t`, so it needs an explicit `<int32_t>`.

For speed, I rely on a sixteen-texel classifier, `SoftRows::AlphaKind16`. It returns 0, 1 or 2 when all sixteen texels are clear, all partial or all solid, and -1 when they are mixed. Those values line up with `RUN_CLEAR`, `RUN_PARTIAL` and `RUN_SOLID`, so I can compare against `int32_t(k)`. The row scan classifies `x`, jumps ahead by sixteen while a whole block fits in the row and matches, and then finishes texel by texel. That keeps runs maximal, and the tail is handled without reading past the row. Single texel reads go through `SoftRows::Load32` instead of a local `memcpy`.

I could have kept eager whole-texture scanning and only vectorised it. That still wastes work on rows a draw never reads. Per-row caching follows naturally from the existing `mRowStart` index, and the only cost is the sentinel check on every lookup.

The test should use widths well beyond sixteen, with a random mix of short runs and runs longer than sixteen texels, including partial alphas that vary within a run. It should ask for rows in reverse order to exercise out-of-order caching. For each run it should check that every covered texel matches the run's kind, that each end moves forward, and that the next texel differs, so runs are as long as they go. It should then relock with new texels laid out in fixed stretches and check again, to show that stale runs are dropped. Finally, it should check that a 16-bit texture still returns null.